The leaf-bounds check in the nearest-hit search takes the cell's box corners as separate arguments, so the walk and the test can each supply a box that may not match the cell being tested. It should always use the cell's own box, and rays that never reach a bounded leaf should pay as little as possible for it.

Right now `may_hit_in_grown_box` takes a cell plus separate `lo_corner` and `hi_corner` pointers. The walk in `rt_find_tri` passes `ray.cell_box`, to avoid reading the cell's second cache line, while `check_ray` here passes `cell->min` and `cell->max`. So the production path and the test can check different boxes, and nothing ties the corners to the cell. I am dropping the corner parameters so the function reads `cell.min` and `cell.max` itself. Those reads come only after `bounds_reached` succeeds and `cell.bounded` is true, so unbounded cells and missed slabs still return before touching the box. That keeps most of the cache-line saving without a second source for the box.

Alongside this, `set_up` goes out of line, and the per-ray members lose their default initialisers, so constructing a `LeafBoundsTest` stays cheap for rays that meet no bounded leaf. `ready_` still starts false, which keeps the lazy set-up correct.

In this file only the assertion call changes. It keeps `scene.cell_tolerance[cell->level]` as tau. The test should still pin down that no leaf the search takes has a hit outside its grown box.